When traces from other files are appended to the record on show, the document keeps the title of the file it showed before. Save then writes the combined record over that file, though the record is none of the files it came from. It should become untitled, so that Save asks for a name. Undo and redo also judge two records to be the same when trace 1 shares a source. They mistake the shot before appending for the record after it. That snapshot should count as another record.

AppendArrival currently returns RecordTitle::Kept. The comment on Kept even lists "traces appended" as a case where the record still belongs to the document. That is wrong once other files' traces join it. The combined record is none of the files it was read from, and keeping the title lets Save overwrite the file shown before. RecordTitle::Untitled already gives the right behaviour for records built in memory: Save asks for a name. So I switch AppendArrival to Untitled and leave keepPicks, kPicksOfOneShot and the file list as they are. I also drop "traces appended" from the Kept comment and explain in AppendArrival's comment why it is untitled.

RecordOnShow is what undo and redo compare. Today it holds an optional trace 1 source word plus the record kind. A shot and that same shot with others appended share trace 1's source, so the snapshot from before the append looks like the same record. Undo then probably skips the leave-and-bring-in it needs. I replace the optional with a vector of the shots the record holds: each trace's source word, once, ascending, and empty without traces. Sorting and removing duplicates makes the comparison independent of trace order, so a mere reordering is not seen as another record. The defaulted operator== still works on a vector, and the optional include goes away.

The code that builds RecordOnShow needs a look so it fills the sorted, unique list. So does any caller that read `source`. Tests should check three things: after appending, Save asks for a name; undoing back to the single shot counts as another record; and a plain same-shot undo is still recognised as the same record.